Drawing a panning map frame with many track sections is too slow. Each section sets up its pens, reads and puts back the painter's pen and antialiasing hint, and tears them down again, even when consecutive sections belong to the same track. Sections of one track that come one after another should share that setup so the frame meets its time target, with the pixels unchanged.

Today CTrackSection::Draw thins the mapping's screen points, or reuses m_drawn while the scale holds. It then saves the painter's previous pen and antialiasing hint, builds a halo pen when the tool holds the track, plus the line pen, draws, and restores them. That happens once per section, and a frame has many sections. Since sections of one track use identical pens, I group consecutive sections by a run key, the track pointer, and draw them together. The thinning moves into a helper, drawnLine, that fills a caller's QPointF buffer and returns the count. Draw then becomes a run of one.

Inside DrawRun I make the pens once, skip sections whose screen is empty or whose track differs, and save the painter state lazily, at the first section actually drawn. When the halo is on, each section still gets its halo before its own line, so the result matches drawing each section alone. A null track draws nothing, as before. The queue lives elsewhere, and the benchmark should draw through it and compare against a plain polyline per section.